The impact calculation exists in two places today. The commands' CSV/JSON export keeps its own copy of the steps, and the window runs them again. The physics code should own the whole sequence: energy, ratio, the asteroid's and the Earth's momentum, the momentum after the hit, the day length, and the new days. The window must be able to show each result before a later step fails, and must be able to pick the Earth's momentum model, so that both callers always agree step for step.

At present impactValues in the export code fills its struct by calling impactEnergy, explosionRatio, asteroidMomentum, momentumAfter, dayLength and dayAfter itself, in an order chosen to match the window. That duplication is what keeps "the same failure at the same step" true, and it holds only as long as nobody reorders one side. I am putting an impactOnRotation in the physics namespace that runs those steps once. It also records values the old struct dropped: mc2 and T. I considered returning only the final struct, but that would rob the window of its progressive display. So an ImpactHook receives the step and the partial Impact after each stage. An EarthMomentum callback, called once with wholeEarthMomentum() and invoked after the asteroid momentum, preserves the order in which the liquid-core model might throw.

A convenience overload takes a fixed Momento and a no-op hook. ImpactValues becomes Impact plus the two force factors, so impactValues shrinks to a wrapper. The window code probably still needs porting to the hook version. A test should pin prograde.hours at the start-up values (3.6, 50, 21200, the whole Earth) to 23.8487962, and check that a throw surfaces after earlier hook calls and not before.